The optimiser's largest scratch tables (the n×n distance matrix, the two triangular gap tables and the farthest-to-l table used by the search) each get a fresh general-purpose heap allocation. The vector-backed farthest-to-l table is also zero-filled for nothing. I want these big buffers to come from one shared large-table allocation path, with the same results and the same failure behaviour as now.

Today `DistanceWorkspace::build` creates `matrix_` with `std::make_unique_for_overwrite<int32_t[]>(n * n)` inside the try block, alongside the small vectors. On `std::bad_alloc` it sets `n_` to 0 and returns -1. `build_gap_tables` does the same for `gap_` and `gap_pair_`, sized n(n+1)/2, and returns -1 on failure. The search's `Shared::to_l` is a `std::vector` that `fill_farthest_to_l` resizes, so it is zeroed even though it is filled afterwards. I plan to move all four onto `LargeTable<int32_t>`. Its `allocate` reports failure by returning false instead of throwing. Callers reach the memory through `data()`, and the header keeps indexing `matrix_` directly in `d()` and goes through `data()` in `row()`.

Because `allocate` does not throw, each call goes after the existing try block, which still guards the vector assignments. The failure handling stays as it is: `n_ = 0` and -1 in `build`, -1 in `build_gap_tables`. In `fill_farthest_to_l` I throw `std::bad_alloc` myself so whatever already catches the vector's exception keeps working. I cast both factors of n·n to size_t separately. The header can drop `<memory>` and the old comment about unzeroed tables, since that no longer describes a `unique_ptr`. I probably need to check whether `LargeTable` reuses its storage across builds. A test should pin down that the matrix, gap answers and search results are unchanged, and that a failed allocation still leaves the workspace empty and returns -1.